Each window test fixture repeats the same cleanup by hand. It overrides TearDown to release implicit windows and tracked windows, and it reaches into global scripting functions for shown messages and screen size. The theme test should use the shared runtime fixture so that this cleanup is handled in one place. Its windows should be cleaned up by closing them rather than by calling the framework-wide release calls.

Right now ThemeTest derives from testsupport::ScriptedTest. Its TearDown restores the standard palette, then calls framework::ReleaseImplicitWindows and framework::ReleaseWindows, then chains to ScriptedTest::TearDown. The test body also calls both release functions after each pass over its windows. The sibling fixtures for windows, the about window and the help window make the same move to testsupport::RuntimeTest. Judging from those, the runtime fixture probably owns window release and the scripting state through its script member. Keeping explicit release calls in every fixture duplicates that work and ties tests to globals.

So ThemeTest will derive from RuntimeTest. Its TearDown will only restore the palette, and it will not chain to a base TearDown. I still need to check whether RuntimeTest does its cleanup outside TearDown. Inside the loop I will close each window in windows with Close() instead of releasing every window globally. That lets the next scheme start without leftover windows. Closing an already closed window should be harmless. The test should still confirm that texts take the scheme's colour and stay readable.